Each file list entry costs more memory than it needs to. When a run lists a very large number of files, the list holds one entry per file. Every entry carries a separate yes/no marker saying whether a search record is attached, and with the record's alignment that marker adds 8 bytes to each entry. Across a million files this adds up with no benefit. The list should keep the same texts, paths and records, and answer "does this entry have a record" exactly as it does now, while using less memory per entry.

Today `Entry` holds the record, a pointer to the stored text, a `std::uint32_t` length, a `std::uint32_t` folder and a trailing `bool hasRecord`. That bool sits after the two 32-bit fields, so the struct gets padded out to the record's alignment. `Add` sets the five fields, and it rejects a name only when it exceeds `std::numeric_limits<std::uint32_t>::max()`. `Strings` and `OpenListed` build their view from `text` and `length`, and `Objects` checks `hasRecord`.

My fix is to drop the bool and put the flag in the top bit of the length. The field becomes `lengthAndRecord`, with `kHasRecord` as the top bit and `kLongestText` as the mask below it. Two small accessors, `textView()` and `hasRecord()`, hide the packing so the readers stay simple. I also considered other ways to save the space. Reordering the fields does not help, because the bool still forces padding at the end. The folder field cannot give up a bit, because `FolderTree::kNoFolder` is a sentinel whose value I'd have to check, and it may well use every bit. A separate bit array per block would work, but it adds bookkeeping to `append` for no real gain. A text over two gigabytes in a file list is not a realistic case, so the length bit costs nothing in practice. The `<limits>` include is no longer needed here.

The edge case to watch is the new length limit. `Add` must now throw `std::length_error("List text too long")` for any name longer than `kLongestText`. If it did not, a name of exactly 2^31 bytes would set the flag bit and be read back with a length of zero. The length is cast and OR'd with the flag in one expression, so a record-less entry stores the bare length. Every reader must go through `textView()`. A raw read of the field would include the flag, which turns the length into garbage for any entry that has a record. I should grep the rest of this file and any friends of `Storage` for other uses of the old `length` and `hasRecord` names.

Tests should pin down a few things. `Objects` must return null for an entry added without a record and a pointer to the stored record for one with a record. `Strings` and `OpenListed` must give the exact text for entries both with and without records, for whole texts and for folder-relative names. The empty name should behave the same as before. Testing the 2^31 boundary directly would need a huge buffer, so that check is probably better done by review than by a unit test.